Recordings should note the game speed and layer cue actually in force during the run, including values given on the command line, not whatever the settings file says. Verifying a recording should then restore those same options, so headless checks run with the settings the run was played under.

At present, NoteRunOptions copies game_settings.speed and game_settings.layer_cue into the header, and VerifyRecording writes the header's values back into those same fields. The options now take effect through live state. The speed is set with KitSetGameSpeed and read with KitGameSpeed, and the cue lives in show_layer_cue. game_settings starts as the saved file, so the speed and cue given on the command line are never written back. The run-time HUD and DrawHud read the speed and cue from the live state, not game_settings. So a run started with --speed or --layer-cue would be recorded with the file's values, and verify would set fields that nothing reads. I could push the overrides into game_settings and strip them when saving, the way the timer is handled. That needs bookkeeping for each option, though, and the timer only needs it because the HUD reads it from the settings.

So the header should read KitGameSpeed() and show_layer_cue, normalised to 1 or 0, and verify should set them back the same way. The timer is left in game_settings. Whether KitSetGameSpeed clamps an out-of-range header speed still needs a look. A test should record with --speed 50 and --layer-cue while the settings file says otherwise, then check that the header holds 50 and 1 and that verify restores both.